The die-info and part-info classes each declare the same set of body fields: polarity, minimum segment count, body size and tolerance, pickup offsets, lead brightness and its limits, solder-paste check, and model size tolerances. Their readers each carry an identical table that maps archive getters, error codes and statuses onto those fields. The duplication lets the two drift apart. Both should share one definition, and the read behaviour should stay exactly as it is.

Today CVaDieInfo and CVaPartInfo declare m_bodyPolar, m_minNumSeg, m_bodySizeX/Y, m_bodySizeTolX/Y, m_pickupX/Y, m_leadBrightness and its Max/Min, m_solderPasteCheck and m_modelSizeTolX/Y one by one. Each reader also defines its own kPolarAndSegments (or kBodyPolarAndSegments), kBody and kModelTolerances rows. The rows are the same in getter, error code (0x10010043 through 0x10010052, and 0 for solder paste), required flag and default. The only difference is the owning class. I'll move the fields into a VaBodyValues base and put the rows in a VaBodyRows<B, P> template, which both readers alias as Body. A base class is a better fit than a member struct here. The names stay the same, so existing uses like m_elementNum's neighbours and other code that touches m_bodySizeX keep compiling.

The rows still point at members and statuses, such as kStBodySizeX and kStMinNumSeg, through the derived type P. The template has to handle pointers to base members converting to P's member pointers. Each class keeps its own Status enum. Row order matters: solder paste comes before the Max/Min rows. Call sites keep their required/optional arguments. I still need to check whether any code depends on member layout or uses offsetof. A test should check that generic and override reads fill the same fields, statuses and error codes as before, for both classes.